The cell list on the browse screen shows every stored cell as one flat list in file order. Places (named groups of cells, each with an optional note) are kept separately, but browsing takes no notice of them, and there is no way to put a cell into a place or take it out from here. I want each place shown in the list as a heading that cannot be chosen, with its cells indented beneath it. That includes cells the store has no data for yet. The cells that belong to no place should follow in file order. The menu should also offer adding the selected cell to a place by name and removing it from its place.

RefillCellList reads the store's ini file and lists its sections. For each cell it builds an entry string, which is the cell name with "| " and the note appended when there is a note. It adds each entry straight to m_cells with the entry as item data, in file order. The place book is never read here, so the grouping the user keeps never shows up while browsing. Fixing that means the list can no longer be filled in a single pass over the ini file.

I split the work. The Guarded block over the ini file now only collects (section, entry) pairs into a local vector. It captures that vector instead of this, because it no longer touches the combo box. A second Guarded call reads the places with ReadPlaceBook(DataDir()). If that read fails, places stays empty and the list falls back to the old flat order. For each place I add a heading, "Place %1" with "| " and the note when there is one, with an empty QString as its data. Then come its cells, indented with four spaces. A cell that also exists in the store takes its full entry text, so its note still shows and SelectedEntry returns what it returned before. A cell the store lacks shows just its name. A bool vector records which stored cells have been placed, and the unplaced ones follow in file order.

The heading has to look like a heading and must not be selectable. I considered inserting a separator, but it carries no text. Instead I take the combo's QStandardItemModel by qobject_cast, set Qt::NoItemFlags on the heading item and give it a bold font. The cast is guarded, so a different model would only lose the styling. The empty data string matters as well: AddCellToPlace and RemoveCellFromPlace already bail out on an empty entry, and the test expects SelectedEntry to be empty while nothing is chosen. The indent is only in the display text, not in the data, so CellOfEntry still sees the plain entry. The list still ends with setCurrentIndex(-1) and UpdateMapItem().

Edge cases need care. A cell listed in two places is matched at the first stored entry each time, so it would appear under both headings. I leave that to the place book's own rules. The lookup for each cell is linear over the stored cells, which is fine at these sizes. The menu gains "Add cell to a place" and "Remove cell from its place", placed before "Open map" and connected to the new slots in the other file, and this file needs the PlaceBook and QStandardItemModel includes.

The test should pin down the exact item texts. The heading carries the note and is disabled. A cell the store does not hold appears under its place. A stored cell under a place keeps its note and its photos. Unplaced cells come last. It should also check that adding by name appends the cell to the place, that removing it puts it back into the ungrouped tail, and that removing a cell that belongs to no place gives the message "This cell belongs to no place."